The page history class still uses snake_case names for its private members and for the `AddPage` parameter. The rest of the page manager code uses camelCase with a trailing underscore. Bring this header into line so the controls code reads consistently. Public behaviour and the public API must stay the same.

The history header holds `history_index_` and `history_capacity_` as private fields, and `AddPage` takes `page_index`. Elsewhere in the page manager code, names like `setStartPage_`, `keptClicks_` and `currentPage` are moving to camelCase. That leaves this class as the odd one out. The public accessors `HistoryIndex`, `HistoryCapacity`, `SetHistoryIndex`, `AddPage`, `Delete` and `Clear` keep their names, so callers such as `TPageManager::Loaded` and `GetPriorPageIndex` need no edits. `items_` is already a single word and stays as it is. The defaults of -1 and 10 stay as they are.

Because the fields are private, the only other thing to update is probably the matching source file, which defines `SetHistoryIndex` and `AddPage` and reads these members. It needs the same renames or it will not compile. That includes the parameter name in the `AddPage` definition, which is cosmetic but should match. A build is the real test here. The existing history tests should keep passing unchanged, with no behaviour difference: the index still clamps to -1 .. Count() - 1, and the capacity still trims the oldest entries.